The window benchmarks judge each event against its 20 µs budget using the mean time per event. On a shared machine that mean also counts every moment another program held the processor in the middle of an event, so the drop and right-press figures can fail or wobble for reasons unrelated to our code. The budget lines should report a typical single event instead, while the table keeps the mean. There is also no figure for the first drop that shows a new count, when the label has to measure its text afresh. That cost should be reported too.

Today BM_DropPath, BM_ReleaseOnBackground, BM_RightPress and BM_RightPressOnBackground each time one slice of an iteration with Clock::now() and pass it to state.SetIterationTime under UseManualTime. The summary in main then reads us("BM_DropPath") and the others, which is the average of those manual times, and sets it beside its background floor against a "<= 20 us" budget. An average over many events is exactly what a single preemption skews: one event that waits for the processor adds its whole wait to the sum. A median over the individual events ignores those few long ones and shows what an ordinary event costs. That is the question the budget asks.

Google Benchmark's own median aggregate does not answer it. That is a median over repetitions of per-run means, so every repetition's mean still carries the stalls, and it multiplies the run time. The model benchmarks elsewhere are moving to cpu_ns, but that does not suit these cases. Here I time a chosen slice of each iteration, such as the release between t2 and t3, and not the whole iteration, so the iteration's CPU time would include the press, move and repaints I deliberately leave out. So I keep manual real time and record each event's duration as well.

I want one small helper that every one of these benchmarks uses in place of calling SetIterationTime directly. It still forwards each time to the state, so the table's mean column stays exactly as it is, and it also keeps the value in a vector. When the benchmark function returns, its destructor finds the middle element with std::nth_element and stores it as a "median_us" counter. Doing this in the destructor means I cannot forget it and need no extra line after each loop. I reserve about a million slots so that pushes do not reallocate inside the timed region. If the loop never runs, because of an error or SkipWithError in BM_RightPress when tile 2 does not land in cell (1, 1), the vector is empty and I must not set a counter. For an even count, taking the upper of the two middle elements is close enough. I should check that <algorithm> is actually reachable for nth_element and not rely on it coming in through some other header.

The new-count case needs its own benchmark. The label probably keeps the size of counts it has already shown, so the repeated drops in BM_DropPath mostly hit that and never pay for a fresh measurement. Sending a QEvent::FontChange to the window before each release should force the size to be measured again. I time only the release and leave the press, the move, the font event and the repaints outside the timed part. The drop still alternates between cells (1, 1) and (2, 2) as BM_DropPath does, so each release really changes the board.

In main, the two budget lines switch to counter(..., "median_us") for both the measured event and its floor, so the comparison stays like for like. I add one sentence saying that these figures are medians and that the mean is in the table, and a PrintAside for the first drop of each count. The press and repaint asides stay as averages, since they are only context.

To confirm it works, each of the five benchmarks should report a positive median_us counter, and it should sit at or below the table's mean under load. BM_DropPathNewCount should come out above BM_DropPath's median; if it does not, the font change is not really invalidating the label's measurement and the benchmark measures nothing new.